The NLM test client can only send calls with AUTH_NULL credentials, so tests cannot check how the lock server behaves toward callers with a real identity. Tests need a way to make the client send later calls with AUTH_UNIX credentials carrying a chosen uid and gid.

Today NlmTestClient::Call always builds the request with NullAuthCall, which takes a fresh xid, NLM_PROGRAM, the version, the procedure and the encoded arguments. Every call therefore goes out with AUTH_NULL. Nothing in the client can carry a uid or gid. I am adding a switch in the header that stores a uid and gid and sets a flag. Once it is set, all later calls carry those ids. The switch only changes how the header is built, so the send path, the TCP/UDP choice and the reply handling stay as they are.

When the flag is set, I keep the xid that was just incremented and build the header through RpcCallParts and BuildCall. The credential is flavor 1 with an AuthUnixBody: stamp 0, machine name "fakeclient", the configured uid and gid, and the gid again as the only supplementary group. Then I append args. Building the call with NullAuthCall first and replacing it afterwards is slightly wasteful, but it keeps the xid increment in one place. It also means the AUTH_NULL path stays exactly as before. I still need to check that BuildCall puts a verifier after the credential the same way NullAuthCall does. A test should send one call with AUTH_UNIX and one without, and confirm that the server sees the given uid and gid and that the xid matches in the reply.